Pump calibration gives nonsense when the pump has been run backwards, drawing liquid, since the reset. The volume per revolution should come out the same whichever way the pump turned. The measured volume is real either way, so calibrating after a draw-back run should work.

Today UpdatePumpCalibration takes DeviceState.pumpPos, turns it into revolutions with pump.StepsToRev, and divides the entered volume by that through DivideOr, falling back to 0. pumpPos is an unsigned 32-bit field, and the link parser stores D.Hex(14) into it raw. A position drawn back past the reset therefore wraps to a huge count, and the volume per revolution collapses to almost nothing. The fix starts at the source. pumpPos becomes a signed 32-bit value, and the parser casts the hex word to std::int32_t so a position below zero reads as negative.

In the calibration itself I take std::fabs of the revolutions rather than flipping the sign of the result. The volume moved is the same either way, and the existing check that PumpVolumePerRev != 0 still leaves the labels empty when revs is 0. Other readers of pumpPos probably need a look now that it can be negative. A test should check that a negative pumpPos gives the same volume per revolution as the matching positive one, and that zero still gives 0.